When one save writes several rows of a table whose key is not unique, a later row's update can be refused. The reason is the batch's own earlier writes, which gave another row that key. Rows the same save has just confirmed as the ones read should still update. Rows that really were changed elsewhere must still be refused.

Today `checkedUpdate` builds its WHERE through `stillAsRead`. That condition takes the row id, the key and the `checked` columns. It returns early only when every column is checked or the key is the row id alias. Otherwise it goes on to make sure the row at that id is still the one read. That covers a NULL key, where every column gets checked, and probably a test that no other row now holds the key. Within a batch, though, each row is already checked row by row before the first write. After that, the batch's own writes can make another row share the key, so the later UPDATE matches nothing and the save is refused for no real reason.

I'll add an `identified` parameter, defaulting to false, to both `checkedUpdate` and `stillAsRead`. When it is set, `stillAsRead` stops at the row id, key and checked columns. The update-text builder in the send code has to become a function that takes the flag, so the caller can ask for that form. The randomized test then needs to track which rows shared their key when read, both on the first read and after a refused save reads the rows again. A save of such a row must check every field. The test should pin down that mixed batches on non-unique keys are not refused wrongly.